The portal gives no machine-readable view of its channels or of why the listings are missing. Until the first listings are in, every page is a 503 with no explanation, so a broken or unreachable XMLTV source leaves users guessing. I want /channels.json to say whether the reading is under way, failed or ready, and to list each source's problem. When the reading is ready it should list the channels. The fuzz target should also hold this endpoint to the same rules as the other routed pages.

The fuzz target already checks each listing request kind against what ekranik expects. Station pages carry the on-air marker. Error pages are HTML with CR LF breaks. The front page and station list name the portal by the Host header only when it is a plain host and port, and the stations file has to equal the expected list byte for byte. The router is gaining a ChannelsJson kind, which the request parser returns for /channels.json. In checkLists that kind would otherwise fall through to the HTML branch and fail on the DOCTYPE check, so it needs its own branch.

I don't want to compare the JSON text exactly, since key order and formatting are the serializer's business. Instead I parse the body and require no parse error and a "state" of "ready". Then I rebuild the station lines from each channel's "station" field, in array order, with CR LF after each, and compare the result to expectedList. That pins the JSON to the station list's content and order. Because expectedList already depends on whether the Host is plain, the same check covers host handling, and any Host must still give valid JSON. Converting with toLatin1 is probably fine for the ASCII hosts and ids the fuzzer builds, but that needs a look if station names can carry non-Latin-1 text. The header comment should mention the new endpoint, and the QJson headers need including.